Right now a script can write "nan" or "inf" into a float-valued field on an object or datablock, for example a debris block's velocity, friction or lifetime. Nothing checks it, so the value reaches the simulation and can turn positions and velocities into NaN. Such text should be refused and not stored, the field should keep its previous value, and the console should print a warning naming the class, the object and the field.

Both setDeclaredField and setClassFieldByName build a one-element argv from the text and hand it straight to Con::setData for the field's console type. The text goes in unchecked, so for a float type a "nan" or "inf" is parsed and written into the native field. The cleanest fix is a check at these two places where script text meets a typed field, before Con::setData runs. It should ask whether the field's type holds floats and whether any number in the text is not finite, and that is Con::refusesNonFinite. The alternative is to patch every type's setData or every consumer like DebrisData, and that would be scattered and easy to miss for new types. The check only applies to types registered through ImplementFloatConsoleType, so each point, colour and box type still needs a look to make sure it is declared that way.

In setDeclaredField I move argv above the element-index bounds check so the refusal happens first. When a value is refused, it warns and returns before any validator runs. setClassFieldByName returns false on refusal. Bound console variables need the same guard in VariableEntry's setters. Tests should check the exact warning text for each refused field, check that a refused field keeps its default, and check that a thousand debris pieces built from a poisoned block stay finite.